kivpack prints archive entry names and file-system paths to the terminal exactly as they are. A name or path holding ESC sequences, a tab, a line break, DEL or C1 controls can rewrite what the user sees: clear lines, move the cursor, change the window title, or hide entries. This affects list output, errors during extraction and testing, and the summary and errors from create. Every control character should appear as a visible \xHH code in hex. list should also show the archive's comment (a package's script) before the entries, escaped the same way. The help should explain both.

Today ConsoleLister::Entry builds the shown name by copying the entry's NameW into a wide buffer, or converting the narrow name with AnsiToWide. It turns that into UTF-8 with WideToUtf8 and hands it to printf. Nothing between those steps looks at control characters, so an ESC or newline in a name reaches stdout untouched. In Create, the fail lambda writes its message to stderr as is, and the closing summary prints report.FirstOutput as is. Both usually contain a path from the command line or the file system, so they have the same problem.

Encoding is not the cause, since the UTF-8 conversion is correct. The cause is that no printing path escapes anything. I don't want a separate filter at each printf. A shared terminal_text module should own the rule: control characters become \xHH, C0, DEL and C1 are all covered, and malformed UTF-8 bytes are escaped one byte at a time. Then the lister, the console services (progress labels, the replace prompt, logged engine messages) and create all show text the same way. The conversion functions come in three input forms: ANSI, wide and UTF-8. For names I call WideForTerminal or AnsiForTerminal straight into a buffer sized by TerminalTextSize(NAME_BUFFER_SIZE). That replaces the old wide buffer plus the three-times-larger UTF-8 buffer.

In create the texts are std::string, so a small Shown helper fits best. It allocates TerminalTextSize(utf8.size()), calls EscapeForTerminal, and trims at the terminating NUL. A NUL inside the input is escaped to \x00, so trimming with strlen drops nothing real. I pass every fail message and FirstOutput through Shown. The other create output is numbers and constant text, so it needs no escaping.

The comment is the second half of the request. The engine probably reports it through a Comment hook on EntryLister. I still need to confirm that the hook exists and is called before the first Entry. The lister prints a "Comment:" header and the text through PrintTextForTerminal. That function most likely keeps the comment's own line breaks while escaping everything else, since a script is multi-line. I still need to check which mode it uses. Either way, a bare CR must not pass through.

The edge cases are mostly in the escaper itself. The bytes 0x80 to 0x9F are controls only when they encode U+0080 to U+009F. As continuation bytes of another character they must pass through, and a Windows-1252 name with 0x9B has to become U+203A, not a control. Overlong forms, encoded surrogates and cut sequences get escaped byte by byte. When a buffer is too small, the output must end between escapes or characters, never partway through one. Backslashes are archive separators and stay as they are. The exit-codes help gets a paragraph on the comment and the \xHH form, since a user seeing \x1b in a listing needs to know why.

Tests should pin down the hostile names from the tables. They must be listed as a\x1b[2K..., tab\x09..., and a wide name with U+009B and DEL. The CRC message from test must read "CRC failed in bad\x1b]0;title\x07.txt". Create must show escaped paths in its errors and summary. Every stream should be checked for any byte below 0x20 other than newline, and for 0x7F.